The full-series (method 0) accuracy test only checks one crystal. It takes the silicon near-[111] example, overrides its thickness to 1500 Å and 12000 Å, and cuts it to its 16 strongest beams. The examples that ship with the project are never checked as their input files actually give them. Those files set their own thickness and beam counts, and they include copper and GaAs. So nothing shows that what users actually run is accurate. I want each example, run as given, held to an intensity error well below one grey level against the exact exponential.

Today the test builds its input through a helper that hard-codes the si-111 folder. The helper parses VelmorantDS.dat, derives the input, then forces `effective_thickness` to the argument and `max_beams` to 16. Each case carries a thickness and a bound. The test selects beams and asserts exactly 16 of them. It runs method 0 over a 32 x 32 grid of directions, compares against an exact double-precision exponential, and checks two things: the mean exact intensity is above 0.05, and the largest error is below the bound. The two instantiated cases are 1500 Å with bound 1e-3 and 12000 Å with bound 0.005.

The gap is coverage of the shipped examples. The si-111 file's own thickness and beam count are never exercised, and cu-110 and gaas-001 are never touched. Their beam sets and structure factors differ from silicon's, so the truncation and phase behaviour of the series can differ. A regression that only shows up with more beams or heavier atoms would pass unnoticed.

I'll turn the helper into a generic loader that takes an example folder name and returns the input exactly as the file gives it. The overrides move into the test body. The case gains an example name and a max_beams field, and zero in thickness or max_beams means "keep the file's value". I could have written a second test for the examples. But the measurement, the grid and the two expectations are identical, so one parameterised test with optional overrides keeps the comparison logic in one place. The existing silicon cases stay as they are: "si-111", 1500 or 12000, 16 beams, with their old bounds.

The edge cases follow from the sentinels. The beam-count assertion only makes sense when I forced a count, so it becomes conditional on `max_beams > 0`. With the file's settings, the selected count is whatever the file and its selection produce. Printing and failure messages must report the thickness actually used, so they read `in->effective_thickness` rather than the case field, which may be zero, and they name the example. The mean-intensity check also applies to copper and GaAs. If one of those examples turns out mostly dark, that expectation will flag it, and I'd rather learn that than silently drop it.

For the bound on the examples, I'll use 1e-3 for all three file-given cases. The stated requirement is well below one grey level, about 1/255 of the intensity range, and 1e-3 sits comfortably under that. The suite is renamed from Silicon to Crystals since it now spans three materials. The examples directory comes from `VELMORANT_EXAMPLES_DIR`, and the folder is joined with "/" plus the name. That needs std::string concatenation, since the macro is a literal and can't be string-pasted with a runtime name. The cu-110 and gaas-001 folders still need a look to confirm each holds a VelmorantDS.dat alongside whatever derive_simulation_input reads.

Alongside this, the method-0 split measurement in the benchmark program moves to an 8 x 8 grid of pixels spread over the field instead of the denser pixel list. That keeps its cost reasonable at the larger beam counts it asks for (18 up to 128). What the test must pin down is that every shipped example, unmodified, keeps its largest per-pixel error under 1e-3, and that the thin and thick silicon cases keep their previous bounds.